The tests that need a point where an item is on top must each check the result of pointOn for a negative x. That is repetitive and easy to forget. The helper should report its own failure, so call sites can use the point directly.

Right now pointOn seems to signal "no visible spot on this item" by returning a point with a negative x. Every caller then has to check it: one test uses QVERIFY2 with the message "no point where the item is on top", and another uses a plain QVERIFY on from.x() >= 0. Any caller that skips the check goes on to click or drag at a meaningless position, and the failure shows up later with an unclear cause. A negative-x sentinel is also shaky if a real hit point could ever have a negative coordinate.

I plan to move the failure reporting into the rig's pointOn helper so that it fails the test itself, with a clear message, when no point is found. The per-call checks then become redundant and I can drop them from the selection test and the drag test that uses from, left and to. I still need to look at pointOn's implementation, and at any other callers in the project that rely on the sentinel. Because the helper is called from test slots, a failure inside it probably won't stop the slot on its own, so I have to check how the rig and the callers handle that.